Reading a long stored list on a worker thread takes far more memory than the list deserves. At one point the worker holds every row's record as its own byte array, then the same records again, joined into one JSON array. The decoder then turns that whole text into models while the text is still held. For large lists this peak is several times the data, and writing into fresh memory costs page faults. The reader should hand the list over in order, in bounded pieces the caller decodes as they come. Failing reads should still be logged and reported.

Today storedArrayReader gives the worker a function that calls SettingsDatabase::readRows. That collects a QList<StoredRow>, one QByteArray per record copied out of SQLite. arrayOf then builds a single StoredArray from it. arrayOf tries to be careful: it reserves the total size up front and exchanges each record away once it has been copied. Even so, for a moment the rows and the array are both alive, and the caller then receives one big text and decodes it whole while holding it. The cost comes from the shape of the API, which asks for one whole array back, an optional that is empty on failure.

I want the reader to stream. The database side should visit rows as SQLite steps through them. It should pass the key, the position and a QByteArrayView of the blob that lasts only for the call, so each record is copied exactly once, straight into the array being built. Around that I'll write a small builder, ArrayOfRows, that appends records with commas, records each range, key and position, and can hand out what it has so far. Once the text passes sliceBytes, the reader gives that slice to the caller's callback. The caller decodes it and returns the spent text. I'll take the signature as bool(qsizetype sliceBytes, const Slices&), with false when the rows cannot be read, so the log line about the failed read stays.

Handing back the spent text is the part I care about most. Making a fresh QByteArray for each slice would keep faulting in new pages. Instead the builder writes the next slice over the returned buffer. It does so only if that buffer is detached, since otherwise someone else still sees it. It also does so only if the buffer has more capacity than the builder already has. resize(0) keeps the capacity, and then '[' starts the new array. The builder must be empty at that point, because take() has just reset it, and an assert says so. The callback may also return an empty QByteArray, and then nothing is reused.

There are a few edge cases. An empty list read from the file produces no slice at all: after reading, I call the callback only when the builder holds rows. A caller then has to treat "no slices but true" as an empty list, which the decoding side needs to handle. The in-memory path, used when there is no file or the list has pending changes, still reads up front through storedArray. It hands over a single slice, a copy of the captured array, because the lambda may run more than once, and it ignores whatever text comes back. storedArray itself now goes through the builder, so arrayOf disappears. The comparison is bytes() >= sliceBytes, checked after each add. A single record larger than the slice therefore ends the slice it joins, and slices are "about" that size, not capped at it.

Other things have to change too. SettingsDatabase gains RowVisitor and visitRows, and SqliteStatement needs a blobView accessor that returns the column without copying. rows() keeps its QList form by copying each view. The list decoder now takes slices one at a time and carries keys, positions and a running row offset across them, so error messages and duplicate-key checks still see the whole list. Any other callers of storedArrayReader probably need moving to the new signature as well.

Tests should pin several things down. The slices, concatenated, must give the same keys, positions and records in order as storedArray. A sliceBytes of 1 must give one row per slice. An empty list read from the file must give true and no slices. A read failure must give false. Returning the spent text must not corrupt later slices, and neither must returning a shared copy or an empty array. The decoded list must match the one-shot path, including skipped rows and repeated keys that fall in different slices.